Word wrapping in the edit control costs a lot on long paragraphs. Every line is measured by its own extent queries, so a paragraph is queried over and over. Wrapping should cost far fewer measurements, with one query per paragraph when the font allows it and none for plain ASCII in a monospaced font. It must still cut lines exactly where it does today.

Today TKsLineWrapper::Wrap loops over the paragraph. For each remaining tail it checks whether the whole rest fits, then asks measure_.FitPrefix on the tail for the room and cuts there. That means fresh host measurements for every line. The measurer header only offers prefix fitting, so the wrapper has no cheaper path. I want two shortcuts in TKsTextMeasure. The first, ShownRunExtents, gives the extent after each unit from one run query, so any piece's width is a difference of two entries. It only holds when the text is shown as it stands: a window exists, there is no password character and no tab. The host must also report additive extents of the right length. The second, PrintableAsciiAdvance, gives one shared advance for printable ASCII, and a static IsPrintableAscii helper checks the text for it.

I keep these on the measurer rather than calling the host directly, because the rules about masking and tabs already live here. Surrogate pairs still need snapping to character starts when fitting from the run extents. The uniform-advance path needs no snapping. The test should compare run-based and line-by-line wrapping across monospaced and proportional fonts, character extra spacing, tabs, non-ASCII text, emoji and several widths. It should also assert that the monospaced case actually takes the ASCII shortcut.